Drawing a scale view's entities, and the draw lists copied from them, is slow: every line is converted and drawn on its own. Scale views should draw as quickly as other device-context drawing while every pixel stays exactly as it is set today.

CScaleViewTranslator overrides Translate and ConvertPoint. Its ConvertPoint presumably asks m_pView for the scale, scroll position and client size on every point. CDCTranslator now draws consecutive lines of one category with a single call while the raster operation copies, and it gains TranslateDrawList. My override of Translate has to keep routing through CDCTranslator::Translate, or scale views lose that gathering. I still need to check what the override does before and after its call. I also override TranslateDrawList so draw lists are drawn with the same per-view setup as entity arrays.

For point conversion, I take a CWorldToClient snapshot in the constructor and keep it in a private member. That means including the scale-view header in place of the forward declaration. The snapshot is correct only because a translator draws once and is then thrown away, so I record that next to the constructor. Any caller that keeps a translator across a scroll or resize still needs a look. A test should pin that ConvertPoint gives the same points as before, at several scales and scroll offsets. Drawing a list through a scale view should set the same pixels as drawing its entities one by one, including in the inverting drawing mode that CTrackerTranslator probably uses.